The load commands (end moments, concentrated, uniform, linear and triangular loads) are still greyed out in the menus, so users cannot add or edit loads. The load dialogs need to be connected and enabled. The end moment editor should accept a moment only at a pinned end of the main span, and the code deciding that should be the same wherever that question is asked.

Right now the rule for whether a main-span end can take an end moment lives in a file-local helper, Pinned, inside the anonymous namespace. An end counts as pinned when its cantilever-length value is not equal, within kEqualityTolerance, to kFixedEndMarker (-1), and is at most kSpanExistsTolerance, so it is not a cantilever. Only CheckEndMoment can reach it. Once the load dialogs are wired in, the end moment editor and probably the manager will also need to know which sides to enable. Copying the tolerance comparison into the dialog code risks the two copies drifting apart, and the checker and the editor would then disagree.

So I am moving the same body out of the anonymous namespace as PinnedEnd, declaring it in the header with a comment, and having CheckEndMoment call it. The logic stays exactly the same. Alongside this, I am removing the load commands from the greyed list in Available, hooking up ConnectLoadDialogs, and making NextLoadNumber fall back to the lowest free slot. Tests should cover a fixed end (-1), a cantilever end (a length above the tolerance), and a pinned end (0), at both the left and right sides.